The listing pass still reads word records the old way. It looks at a record's fields directly to decide whether a word is listed, and it uses the old capitalised names for statistics and record fields. The word table now keeps records behind its own accessors and uses lower-case field names. The listing pass should follow that model so it builds and lists words exactly as before.

Today RunListingPass takes a const reference to table.Record(r) and checks record.Listed in the alphabetical branch. It reads Statistics().ListedWordCount and record.NextByFrequency when it walks the frequency chain. The table is moving toward owning its records. RankByFrequency now goes through SetRanking, IsListed and Frequency instead of reaching into Records(), and the statistics and record fields are renamed to lower case. The pass has to match. In the alphabetical loop I ask table.IsListed(r) first and fetch the record only for lines I actually compose. In the frequency loop I change the field names to listedWordCount and nextByFrequency.

I also hold the fetched record by value in the frequency loop, not by reference. If Record now returns a copy, a reference would still bind to the temporary, but a value says plainly what it is. The exact return type of Record still needs a look. The bounds check on current, the k == listed return after yieldAndCheck, and the interval-based FollowEnd calls all stay as they are. A test should fill the table through Add, CountAgain, Finish and SetListed, as the listing fixture now does. It should then confirm that both orders list the same words, ranks and chain sequence as before, and that unlisted words are skipped.